When the download-folder dialog comes up, the main window should be on screen under it, with the dialog on top and holding the focus. Once the dialog closes, the window should be hidden again if it was hidden before. Today the task that asks for the folder shows, focuses and later hides the window itself, before and after the dialog. Since dialogs queue one at a time, this does not match when the dialog is actually on screen. Separately, a dialog the user is looking at should not vanish because its caller stopped; only dialogs still waiting should be dropped.

Today AppHandle offers get_window, which returns an AppWindow with is_visible, show, set_focus and hide. Each of these blocks until the GUI thread has carried it out, and fails at once when the application quits. The download task's before_dialog runs on the blocking pool. It reads the start folder from the store, fetches window "main", remembers whether it was visible, and calls show and set_focus. Only then does pick_folder queue the dialog. But pick_folder just queues, and dialogs are shown one at a time in order. So the window work happens when the task runs, not when its dialog appears. If another dialog is ahead, the window is brought forward early. The hide that restores it is also tied to the task and not to the dialog closing. And the focus is set on the window from another thread while the dialog comes up on the GUI thread, so the two can race.

I want the dialog code to own this, since it knows the moment the dialog goes on screen and the moment it closes. So pick_folder takes the label of the window to show around it. While the dialog is up, that window, if it exists, is shown and focused below the dialog. When the dialog closes, the window is hidden again if it was hidden when the dialog came up. Once nothing outside uses the window calls, I can drop AppWindow and get_window from AppHandle. The blocking window rules also leave the thread notes. before_dialog shrinks to dialog_start, which only works out the start folder: the remembered one, else Pictures. QtAppHandle forwards the label to the dialogs plugin. That plugin's implementation still needs the real show, focus and restore work on the GUI thread. I should also check whether anything else calls App::get_window.

I am also changing what stop means. A dialog still waiting is dropped and answers FolderDismissed. One already on screen stays until the user answers it. Quitting still answers every open or waiting one with FolderDismissed.

The fake has to match. DialogCall records the window label. A stop already requested when pick_folder is called dismisses right away, but the call is still recorded. dismiss_stopped leaves the front of open_ alone, because that one counts as on screen. Tests should pin down several things: the download task passes MAIN_WINDOW_LABEL; a stopped waiting dialog answers FolderDismissed; a stopped on-screen dialog waits for a pushed answer; and a stop requested before the call dismisses at once yet still shows up in the recorded calls.